The dialogue editor test that checks a saved dialogue opens again fills its boxes with only a few thousand characters. The field limits are being raised far above that, so the test should fill the boxes with far more text than any box or reader accepts. Otherwise it no longer proves that an oversized save can still be read back.

The test DialogueEditorTest "ItsBoxesTakeNoMoreThanTheFileReadsSoASavedDialogueOpens" puts 2000 characters into each Text1 and Text2 pair and 3000 into Text3 to Text6. It saves to long.QXD, reads the file back with DialogueFile::read, and expects speaker B's seventh line to be exactly kMaxLineChars of 'b'. The field-length limits are being raised far above what a teacher writes, so a text field now holds what a one-line box holds. Once kMaxLineChars probably exceeds 2000 or 3000, the typed text no longer overflows anything. The test would then check nothing, and its equality check would fail.

I raise every fill to 40000 characters, which probably still lies above the new limits. The same change goes into the text-match and multi-choice editor tests. The assertions stay tied to the named constants rather than to literal numbers, so the test keeps pinning down that the boxes cut text to what the reader accepts. It also keeps checking that the saved file opens again.